The dev server only exposes package files under /files as a plain static mount. Catalogue JSON knows nothing about the files behind it. Tests that exercise download handling need the server to serve package files with injectable body faults, and catalogue JSON that agrees with the files actually served.

Right now, when a files directory is known, either given directly or found as "files" under the catalogue, AddRoutes calls set_mount_point("/files", ...) on it. The serveJson lambda reads each JSON file, substitutes {{base}} with BaseUrl(), and returns 404 when the read fails. A static mount gives me no hook to corrupt, truncate or stall a package body. It also cannot tell the catalogue anything about those files. So I'm moving the handling into a PackageFiles object that the server owns. It is built from the files path and the stopping_ flag, probably so that stalled responses can end when the server shuts down, and it registers its own routes. DevServer exposes it through packages() so that tests can set body faults.

serveJson passes the raw file text through packages_->Annotate before the {{base}} substitution. That lets the JSON describe the files as served. The object is created even when files is empty, because Annotate is always called, and PackageFiles still needs a look to confirm it accepts an empty path. The object also has to exist before any JSON request reaches serveJson. Tests should pin down three things: annotated JSON still gets its {{base}} replaced; a body fault changes the bytes downloaded from /files/; and a missing JSON file still returns 404.